When the updater cannot eject the camera's update volume, it always tells the user to close windows and programs that use the volume. That advice is wrong when the volume was mounted by another user or the system and this user is not allowed to unmount it. The error page should give advice that fits why the unmount was refused.

Today unmountAndEject() already hands back the unmounting program's own words through `why`: umount's stderr, or udisksctl's GDBus error text. The update manager logs that text, then sets one fixed "close every window" problem. So the reason is available but not read. I'll add a static classifier on Volumes that lowercases the text and looks for substrings. "busy" covers umount's "target is busy", the older "device is busy", and udisks2's DeviceBusy. "superuser", "only root", "notauthorized"/"not authorized", "not permitted" and "permission denied" cover umount refusals and udisks2 polkit refusals. Anything else, including an empty string or "umount ended with status 1", counts as other. I check busy first because a busy message is unambiguous. I match substrings rather than exit status because status 32 from umount is shared by many failures.

The update manager then maps each class to a localized advice string. That needs three new language keys. A table test should pin each known phrasing to its class, and the manager test should check that each reason produces the matching advice text.